The client cannot talk to an alternate-sync agent. client-AltSync only answers when Z8ALTSYNC is unset and otherwise ends the command with a not-built error. Real agent support is wanted, so that altSync syncs work and each agent lasts only for the command that started it.

Today ClientServices::AltSync in the services file is a stub. It checks passFunc, answers "unset" when GetAltSync() reports that, and otherwise raises NotBuiltYet. I am moving the agent into its own handler, ClientAltSyncHandler. That handler is kept in the client's handles table under a name, and it is reached from client-AltSync, from CheckFile and from DeleteFile. Because the agent is a live handle, something has to end it, or it would outlive its command and leak into the next one on the same connection.

Client::WaitTag is the point where one command's dispatch loop finishes before the next ClientUser is taken from the ring. So on each pass I look up the handle by HandleName and delete its value there. I loop over a list of names so that more per-command handles can be added later. I still need to check that deleting entry->value also clears the entry, so a later Find does not return a dangling pointer. A test should run two altSync commands in a row and confirm that the second one starts a fresh agent.